relaycfg programs one repeater at a time, and it only works after you guess the right COM port. Setting up a site with several repeaters means working out each unit's parent RFPI and RPN by hand and then typing `set` once per unit. That is slow and easy to get wrong. Two things are wanted. The first is a way to find which port has the repeater on it. The second is a single TOML plan for the site's base and repeaters, which can be checked against the rules, applied unit by unit with a log, and captured from units already installed. The help text and exit codes need to describe all of this.

This file only builds help text. The overview lists five commands: ports, show, backup, restore and set. PortsHelp describes `ports [--all]`. The shared exit-code table says file errors (6) are about backup files, and refusals (7) come from edits or from an image that breaks the configuration rules. HelpText maps each value of Command to its page and falls back to the overview. Other parts of the project now gain `ports --find`, three plan subcommands and new Command values (PlanCheck, PlanApply, PlanCapture). Without matching help, `relaycfg plan apply -h` would print the overview, and the exit-code table would say nothing about plans.

The help lives in the same file as the exit codes, so I am widening codes 6 and 7 there rather than inventing new codes. A plan that cannot be read or is not TOML counts as a file error. A plan that breaks a plan rule counts as a refusal. Keeping the existing numbers means scripts that already branch on 6 and 7 still behave sensibly. I am adding the second line of each entry as an indented continuation so the table stays aligned.

For `ports --find`, the help has to say what is reported for each port: a supported repeater, another device with its type, no answer with the transfer's message, or in use. It also has to give the exit contract: 0 with exactly one repeater, 4 with none, 2 with several. Those match the existing meanings, with 4 for an unsupported device and 2 for a usage-level ambiguity. The usage line `ports [--all | --find [--json]]` should show that --all and --find exclude each other. The parser now rejects that pair with "--all and --find cannot be combined". I am also showing the `--port "$(relaycfg ports --find --quiet)"` idiom, because that is why --quiet prints only the port.

The plan file format is needed on only one page, so I am writing it once as kPlanFile. It sits on the check page, which is where people go to learn the rules. The text states the format and constraints as the plan reader expects them: the [base] name and rfpi, the optional [site], and the [[repeater]] name, parent, rpn and the optional switches. An absent switch leaves the unit as it is. The rpn range follows the ARI class, 0 to 7 for class A and 0 to 255 otherwise, and all RPNs must differ. The apply page describes the prompt text, the s/q answers, the default log name and the CSV columns, so operators know what to expect before running it. The capture page explains that an existing plan is appended to without rewriting its lines, and that a missing file is created with a [base] named by --parent.

The overview also needs new lines for `ports [--all | --find]` and `plan check|apply|capture FILE`, keeping the column alignment. The HelpText switch gets the three new cases. If it does not, the compiler probably warns about an unhandled enumerator, and `help plan apply` would fall through to the overview.

The tests should check that each plan subcommand's `-h` exits with kExitOk and prints a page that starts with "Usage: relaycfg plan check" (or apply, or capture) and contains the verify-mismatch exit line, just as the other commands do. The parser cases already tie each usage error to the Command whose help it points at, so every one of those Command values must map to a real page here.